The item randomizer draws and rejects deals one at a time on a single linear generator. To split that search across threads, or to skip over a known number of draws, each worker must put the generator at the exact state it would reach after N draws. Today that takes N separate draws, which is far too slow. The jump needs to be cheap and give exactly the same state as drawing one by one.

The generator is a 32-bit LCG. Each draw maps x to x·kMultiplier + kIncrement, with wraparound modulo 2^32. Today the only way to move forward is to call Next repeatedly. The item search is moving to a multi-threaded fast search that starts each worker at its own offset and then reseeds from a final stateAfter, so it needs a jump that is O(log n) in the number of draws. An affine map composed with itself is still affine. I can therefore square the one-draw map (multiplier, increment) by repeated squaring, the way binary exponentiation works, and fold in each power whose bit is set. That gives a constexpr JumpOf(draws) and an Advance that uses it. Every product stays in std::uint32_t, so the wraparound matches what Next does.

The result is a small value, Jump, that can be precomputed and reused. For example, "one deal's worth of draws" can be computed once and applied many times, instead of Advance recomputing the map every call. When draws is 0 the loop never runs, so the result is the identity map (multiplier 1, increment 0).

The tests should compare Advance with stepping through Next for zero, small counts, counts around 180 (probably the number of draws one deal uses), and large counts. They should also check that applying JumpOf(180) twice equals JumpOf(360).